The report preview only offers Print and PDF, always on the sheet and margins the report file defines. Users who print on other paper, or who want the report to fit fewer pages, have no way to change that. Nor can they save the report's data from the preview the way `bovanel-db report` does, as CSV and as text. The wanted outcome has four parts. A Page Setup tool lays the report out again, and Print and PDF then use the new layout. The setting is remembered per report for the next run. A layout the columns cannot fit is refused with a clear message and leaves the pages unchanged. CSV and text saved from the preview match the command-line tool's output.

Today the preview's page count label is built once, with the count the view had at construction, so it cannot follow a new layout. ReportDocument places its columns and cuts its pages only in its constructor, from the page layout in the definition. Nothing lays the report out a second time. The document interface offers painting and PDF writing, with no other export forms and no notion of a per-document page set-up.

I want the document to carry these abilities itself rather than have the preview know about reports. So PagedDocument gains virtual hooks. One lists the extra suffixes a document can be saved in, one writes them, one gives a key under which a page set-up is remembered, and one sets a new layout. The defaults say "none". The preview offers Page Setup only when it holds a mutable document with a non-empty key. A plain document keeps its current toolbar, and the existing preview test should confirm that none of the new tools appear on it. The alternative of rebuilding the report from scratch on each set-up would lose the loaded data and the remembered state, so I'd rather re-run the layout in place.

For the report, I pull the layout work into one step that rebuilds the geometry, column widths, placement and page starts from the current page layout. Setting a layout keeps the former one, applies the new one and lays out again. If the table is wider than the content width (with a small tolerance), or the layout step itself throws, it restores the former layout, lays out again and throws. The message starts "The report does not fit that page: its columns need …". Measures are in inches or millimetres depending on the locale. The preview should show that message in a box titled "Page Setup" and keep the pages as they were. Only an accepted layout should be remembered.

The control tests need to drive the real dialog. I'll set the paper combo by its page-size data, check the orientation radio and set all four margin spin boxes, finding each by object name, then accept. I'll also read the PDF's MediaBox with a regular expression to check the sheet actually used.

The first test runs APDistReport02 with the stored procedure parameters "0" and "000103". The page count should read "of 2" before the set-up. After A4 portrait with half-inch margins it should read "of 1", and the exported PDF should be about 595.3 by 841.9 points. A second run with the same job should open on "of 1", showing the setting was remembered. Choosing A5 with two-inch margins there must be refused. The count must stay "of 1", exactly one box must appear with the expected title and prompt, and the remembered setting for "APDistReport02" must still be A4 portrait.

The second test saves CSV and then text from the preview through the file dialogs. It compares them with what writeCsv and writePlainText produce for the same report opened through openReport, using the same parameters, utility and run time. The CSV should match byte for byte. For the text, the line counts must agree and each line must match except those containing "Printed", since the time the report ran can differ between the two renderings.